Connecting and disconnecting the controller each change several pieces of window state: the polling timer, the watchdog timer, the Connect button's caption and the connected flag. Today only the Connect button handler knows how to do this. Any other path that must take the window online or offline has to repeat those steps and can drift from them. I want one shared definition of both transitions that every path uses.

Right now the connect handler has two private helpers. startPolling sets Timer1 to pollingPeriodMs, enables it, sets cmdConnect's caption to connectedCaption and sets IsConnected. disconnectController closes the port, disables Timer1 and Timer2 (so an armed watchdog cannot fire later), restores disconnectedCaption and clears IsConnected. These are exactly the steps a lost-link path also needs, probably, when it drops the window offline. Because the helpers live in an anonymous namespace, nothing outside this file can reach them. The Timer2 detail in particular is easy to miss in a copy.

I will move both transitions into the connection link module as goOnline and goOffline. This file will include that module's header in place of link_loss.h. I am not widening the helpers' visibility where they sit, because the transitions belong with link handling rather than with the button click. connectController keeps its order: open port, probe, go online, remember the port, then run the read sequence. The toggle in cmdConnect_Click calls goOffline. The QPushButton include goes away because the caption is no longer set here.

Whatever includes link_loss.h still needs a look. Tests should check that a click toggles IsConnected, the caption and Timer1's interval and enabled state. They should also check that going offline always leaves Timer2 disabled.